In read-ahead mode, the survey's duplicate check is probably stalled on cache misses. Each record's fingerprint lands in a random spot of a large fingerprint table, and every lookup waits on memory. I want those lookups' memory fetched early so that large logs are checked faster, with results and order unchanged.

Today, in RunSurvey, the Dispatcher's duplicate check inserts each record's fingerprint into seen_, a FingerprintSet. The slot is effectively random, so with a big set each Insert probably misses the cache, and nothing overlaps those misses. In the read-ahead path, ReadAhead calls check on every record as it is read. I plan to pass ReadAhead a callback that it calls a few records before the record is checked. In the Dispatcher, that callback asks seen_ to prefetch the cell for the record's fingerprint. The Dispatcher only prefetches when the record has no reject reason and keep_duplicates is off, so records already rejected before check takes them cause no wasted fetches.

FingerprintSet gets a Prefetch that changes nothing. It picks the table the same way Insert does, skips a table with no cells, and prefetches the slot for writing. ReadAhead has to judge a full block's records together in order, so it can prefetch ahead. That means moving check, and dropping a private record's texts, to the point where a block is handed on. This includes the error path, where a partial block is still handed on. The prefetch parameter defaults to nullptr, so other callers keep working. Tests should pin down that results and order are the same with and without prefetch, and that private records still lose their texts, including for a partial block after an error.